The command-line report tool is supposed to show the list exactly as the window would: its stored state when asked for, with the command-line options on top. Today it builds that view through its own private copy of the logic. It loads the main window settings, copies the sort code, the hide-single-words flag and the stored filters by hand, and reverses order through the old integer sort code. The window is moving to a richer sort order, so the two can drift apart. The report should take the window's view state and rebuild the list the same way the window does.

Right now the report defines its own ReportView struct with an int32 SortCode defaulting to kDefaultSortCode, a HideSingleWords flag and a TFilterList. When FromSettings is set, ViewOf loads TMainSettings and TStoredFilters and copies each field over, converting the stored flags one by one. It applies a SortKey by overwriting the code and handles Reverse through NextSortCode with the same code passed twice. Run then calls RebuildVisibleList with the individual fields. The main window is dropping its sortCode_, hideSingleWords_ and filters_ members in favour of a single view state with a TSortOrder, and the loader request now carries that state as well. The report's hand-rolled copy is the one place still speaking the old integer code.

So I'll drop ReportView and return TViewState. I'll build it through ViewStateOf from the settings and the stored filters, so the conversion lives in one shared place and not in each caller. I'll always construct the settings and stored filters and only load them when FromSettings is set. The unloaded defaults then go through the same conversion, and that probably gives the window's default order where kDefaultSortCode used to. I still need to check that the defaults in TMainSettings match what the report produced before. A SortKey becomes a one-key order {*options.SortKey}, and Reverse uses ReversedOrder on whatever order is in place. That keeps "reverse" meaning the same thing as the window's ByRev action. The command-line hide flag is still ORed in and the command-line filters are still appended after the stored ones. The list is built with view.Rebuild(list, ranges), so the report and window share the rebuild path.

The include of sortcode.h gives way to viewstate.h and storedview.h. Tests should pin down the defaults without settings, a sort key with and without reverse, and reverse alone on the default order.